The chat transcript's scroll view gets slower as a conversation grows. Streaming into the last answer or sending a message makes Qt re-lay out or search far more of the widget tree than changed, and the cost rises with the length of the history. The view should keep its look: a thin scroll bar floating over the content, which keeps the full width, shown only when there is something to scroll. Dragging it and paging with it must work, and it should flash into view when the content moves.

Today TransparentScrollView uses QScrollArea's own vertical bar with Qt::ScrollBarAsNeeded and styles it through OverlayScrollBarStyle::apply, so that it draws over the viewport. That overlap is the cause. A scroll area whose bars overlap its viewport searches its whole widget tree on every layout of its children, which grows with the content. An as-needed bar probably also makes the area ask its content for heights at two widths, with and without room for the bar. For Markdown rows that can mean laying text out again.

I turn the area's own bar off and put a separate OverlayScrollBar, a QScrollBar child, over the viewport's right edge. It mirrors the hidden bar's range, steps and value in both directions. It hides when the maximum is zero and flashes for flashMilliseconds when the value changes or the pointer enters. I could keep the native bar and only tune its style, but the overlapping-bar search comes from the area itself, so styling can't avoid it. The view exposes the new bar through overlayScrollBar() so tests and callers can reach it.

The test should pin down several things. The bar becomes visible once there is a range, its maximum equals the hidden bar's, and its right edge lines up with the viewport's. The viewport and content keep the full width. Dragging the thumb scrolls the content, and the content's y must equal the negated value. A page-down click keeps both bars in step. After a flash ends, setting the hidden bar's value moves the overlay and flashes it again. Shrinking the content so nothing scrolls hides the bar. Sibling tests check that unchanged rows keep their text layout.